Resetting a link while other threads keep making ordinary short calls on it (installing a packet filter, putting a query, fetching a packet, enabling packet debug) is not known to be safe. A reset rebuilds the link's queues and mutexes, and a concurrent call can run into them while they are half torn down. Calls racing a reset must always see a whole link, and the link must still be running afterwards.

A reset tears down and rebuilds the link's internal queues and mutexes. The hold mechanism already covers calls racing the final destroy: a call either finds the link or finds nothing. A reset is different because the link stays alive the whole time while its parts are swapped, so a caller can be inside a queue or lock just as it is freed. The fix probably means the reset waits for outstanding holds to drain, or blocks new calls, before it frees anything, rather than locking each queue separately. Per-queue locking would fail because the mutexes themselves are among the things being remade. The exact mechanism in the reset path still needs a look.

To pin this down, I want a test with four threads looping through aLink_InstallUserPacketFilter, putSyncQuery, aLink_GetPacket plus aPacket_Destroy, and aLink_PacketDebug_Enable. Meanwhile the main thread calls aLink_Reset five times and expects aErrNone each time. Between resets it waits, with a 30-second cap, until at least 100 more rounds have finished, so calls really do land between resets. It then stops the callers, joins them, and checks that aLink_GetStatus is still LINK_RUNNING. Under a sanitizer, any half-freed access would show up here.